The chase overlay's state is held in five loose globals: the ghost track, whether the chase shows, the notice word with its seconds left, and the last finish summary. The ghost and record code elsewhere assigns to them field by field. Now that that code is moving into its own chase area, the seam should be clearer. What to show should live in one place the view owns, and the other code should tell the view what to show rather than write into its globals. What is drawn on screen must not change.

Today the chase view file defines TheGhostTrack, ChaseShown, GhostNotice, GhostNoticeSeconds and LastFinish as separate globals. drawGhost, drawGap, drawFinishSummary and drawChaseOverlay read them directly. The header comment says the app writes them (app/ghost.cpp, app/record_keeper.cpp) and the frame only reads them. But nothing enforces that. The record keeper, for example, resets LastFinish and then sets each field of it in place. With that code moving under a chase directory, I want the view to own its state and to be told what to show through a few calls.

I'll gather the five into one ChaseView struct with fields ghost, shown, notice, noticeSeconds and lastFinish, and keep one instance, TheChaseView. I'll add three entry points: showGhost(bool, GhostTrack), showGhostNotice(const char*, float) and showFinish(const FinishSummary&). showGhost takes the track by value and moves it into place, so this file needs <utility>. Callers that build a fresh track can hand it over without a copy, and an empty track still means no ghost.

I considered hiding the struct entirely behind accessors. The tests, though, read the finish summary directly (for example, whether hadRecord is false after a map changes). The records page is going the same way, with TheRecordsPage.shown and TheRecordsPage.rows. So I keep TheChaseView extern for reading. The setters are the intended way to write it, which matches how the records page is handled and keeps the change small.

The drawing must not change. drawGap still returns early when the ghost is empty, when the level is finished, or when RoundClock is above PlayingSeconds or below zero. drawFinishSummary still needs LevelFinished, a finish level equal to LevelNumber, and LevelNumber of at least 1. I'll bind a const reference, finish, at the top of drawFinishSummary so the body reads as before. The notice still counts down by FrameSeconds only while not Paused, and only while noticeSeconds is above zero. A negative remainder after the last frame hides the notice just as before. The gap and the finish summary still show only when shown is true, so with the ghost off the game looks as it did.

Other places have to follow. The header loses the five externs and gains the struct, the extern instance and the three declarations, and its comment now points at chase/ghost.cpp and chase/record_keeper.cpp. The record keeper's noteLevelStart should call showFinish with a default FinishSummary. bookLevelFinish should build a local FinishSummary and hand it over, presumably through showFinish, rather than poking LastFinish field by field; its tail still needs a look. Its module-level LevelHash is going to TheChase.levelHash, which removes levelMapHash; whatever called it will need a look. The ghost code should set the ghost and notice through showGhost and showGhostNotice, and any other reader of the old names needs updating too.

For tests, the level-records test that reads LastFinish.hadRecord should read TheChaseView.lastFinish.hadRecord and still find it false after a map changes. The ghost tests should show that the ghost rolls where the recorded run was at the same round time, and that the chase overlay disappears when the ghost choice goes off. A test that frames stay pixel-identical with the ghost off would pin down that the shown flag still gates the gap and the summary.